The seeded test sales put till returns on only some days instead of spreading them across every day, so per-day reports and return handling get skewed data. Returns should occur at a steady rate of about one in twenty lines within each day.

In fillSales, row i falls on day i % kDays, at 08:00 plus (i / kDays) % 36000 seconds, with cashier i % kCashiers. A row becomes a return with amount -1 when i % 20 == 0, otherwise it sells 2. Because the return test and the day both come from i's remainder, they are not independent. Any common factor of 20 and kDays ties the returns to a subset of days. If kDays is a multiple of 20, every return lands on days whose index is divisible by 20, and the other days get none.

I will key the return test on the line's position within its day, (i / kDays) % 20, which is the same quantity that sets the time of day. Every day then gets a return on every twentieth slot, whatever kDays is. A side effect is that the first line of each day (slot 0, at 08:00:00) is always a return. That is acceptable for seed data. The comment should say the rate is per day. A check should confirm that every day has returns at roughly a twentieth of its lines.